The benchmark goal report is hard to read. Each goal prints as a free-form line, so ratios with benchmark names of different lengths don't line up. Its header, "Goals", doesn't match the plain ratio report. The goal's threshold field has a vague name. I want a goal report that reads like the ratio report: an aligned table of ratios, each showing its goal and whether this run met it.

Right now `printGoals` in `RatioReporter` prints "Goals (CPU time per iteration, measured in this run):". For each goal, it looks up the numerator and denominator in `times_` and skips the goal if either is missing or the denominator is not positive. It then prints "numerator / denominator = ratio (goal <= most): met/NOT MET" with unpadded names. Because the names vary in length, the columns drift from line to line. The `most` field name reads awkwardly, and its comment says "may be at most" even though it is really a hard ceiling.

I'll rename the field to `atMost` and change its comment to say the ratio must not exceed it. That touches only code that names the field, so designated initializers elsewhere need a look, while positional brace initializers are unaffected. I'll change the header to "Ratios". Each row will pad both names to 28 characters, right-align the ratio in an 8-wide field with two decimals, and then print "goal <= X: met/NOT MET". The comparison stays `ratio <= atMost`, so a ratio exactly equal to the goal still counts as met. The skip rule for missing entries stays the same. Names longer than 28 characters will simply overflow their column rather than be cut off. The comments on `printGoals` and `runWithGoals` should describe it as the ratio report with goals added. A test could capture the output and check the padded layout, that the boundary case prints "met", and that a zero denominator is skipped.